The public image-decoding header is thinly documented. PixelSize, ImageDecodeLimits, Image and ImageDecoder show up in the API reference with little or nothing under them. A binding author or host developer cannot tell from the header how a decoded size follows from the limits, what an Image is for, or how to write a decoder of their own. Every public type and member here needs a short comment, and each type needs a small usage example in the style the other platform headers are starting to use. Readers should then be able to use or implement these types without reading the SDK's sources.

Right now the header documents PixelSize only in one line, "a size in pixels, zero leaves a dimension free". The comments on what serves what and on combining sizes are useful. But width, height, isEmpty and operator== have no comment. Image says it is "shared by reference and never changed" and nothing more. ImageDecoder has no comment at all. The timer and main-queue header is getting the same treatment: a summary line, a \code example, and a one-line comment on each member. This header should match it so the generated reference reads the same throughout.

I will comment width and height once as a pair, using a //@{ … //@} member group: "in pixels; zero: free". That keeps the meaning of zero next to the fields. isEmpty gets "whether both dimensions are free", and operator== gets "dimension by dimension". Each example must agree with the code, so I check them against what is written. For PixelSize I use decodedSize({4000, 3000}, {{800, 0}, 50'000'000, 4'000'000}), noted as 800 x 600. A box of 800 wide with free height covers a 4:3 source at 800 x 600, because the limits comment says the image is scaled down with aspect kept to the smallest size covering the box. I still need to check that the two numeric limits don't refuse it. For ImageDecodeLimits, a portrait box of {1080, 1920} passed to platform.imageDecoder->decode is enough. Image gets a guarded decode and a log of width(). Its summary also says that each toolkit binding's decoder makes its own kind of Image, which that binding's views draw. width() and height() get "in pixels" as a group.

ImageDecoder needs a sentence saying it turns downloaded bytes into images on the SDK's worker threads. An implementer needs that, because it tells them decode can run off the main thread. The example sketches a final subclass overriding decode(std::string_view, const ImageDecodeLimits&) const. That signature has to match the declared pure virtual exactly.

No behaviour changes, so there is nothing new to test. The docs build should still parse the groups and \code blocks cleanly.